The `Element` struct has one member, `Closed`, written in upper camel case. Every other field, such as `empty`, `end`, `contentRow` and `contentEnd`, is lower camel case, and the element tables also use capitalised members (`EmptyElements`, `ContentRows`). The inconsistency makes the code harder to read and easy to mistype. Bring these members in line with the lower-camel-case convention everywhere they are used, with no change in behaviour.

`Element::Closed` records that the extent is known: an end tag was found, a nesting rule closed it, or it is a declaration or a raw-text block. In this file it is read in several places. `leavesLevel` checks it to decide whether the next element leaves the parent's level, and sets it when a grandparent ends earlier or when the content row does not admit the next name. `buildTree` reads it to tell open optional elements apart from closed or empty ones. `innerText` reads it to refuse elements whose extent is unknown. The capitalised name is simply an outlier beside `empty` and `contentRow`. Renaming it to `closed` is a pure rename with no logic change. I keep the same spelling as the `closed` parameter that `ListBuilder::append` already takes, so the assignment reads naturally.

The compiler will find every use, so nothing can be left behind silently. I also have to update the declaration in `Element`, `ListBuilder::append` and `closeByEndTag`, the unit tests, the tree-soundness helper and the fuzz target. While `append` is open I will rename the table members to `emptyElements` and `contentRows`, which also means updating the `ElementTables` definition. No new tests are needed. The existing tree and position tests, such as `recordsPositionsAndRawText`, should pass unchanged once they use the new name.